A few samples in the encoding-detection test table are weaker than they should be. The two HZ cases embed escaped payloads full of markup-like punctuation, which muddies what they prove. The Russian UTF-16LE sample is a very short line. I want more representative samples, so these cases show the detector deciding on realistic content and not on quirks of a tiny or odd input.

Both HZ entries in kDetections declare hz-gb-2312 or HZ in a meta http-equiv and expect the result to stay "UTF-8", which shows that such a declaration is not taken. The first entry's payload between the `~{` and `~}` escapes contains characters like `<`, `;`, `#`, `,` and `!`. Those overlap with bytes that mean something in HTML, so it is unclear whether the test is about the HZ declaration or about how those bytes are handled. The second entry uses a shorter payload that also includes `<` and `;`. I am giving both entries the same payload made only of ASCII letters and digits, so the two cases differ only in how the meta tag is written and in the file name. I am not decoding or inventing meaning for the payload. It only needs to be a plain HZ-escaped run, and the expected encoding stays "UTF-8" in both.

The utf16le_russian_line case encodes "Привет, мир!" followed by CRLF. That is short, and a detector may judge a small sample weakly. I am replacing it with a longer Cyrillic line. The expectations stay the same: "UTF-16LE", offset 0, and decoded text in which the trailing CRLF becomes a single LF. The new entry has to wrap across two lines to fit the width. The tests should keep pinning that the HZ declarations are ignored and that the UTF-16LE text round-trips with the line ending normalised.